When the game is built in a folder outside the source tree, it cannot find its assets unless the program happens to run from the checkout. It should still find the checkout's assets from any build folder and any working folder. Today the installed-assets test just skips in that setup, so nothing covers it.

Right now installedAssetsDir looks for an "assets" folder beside the executable or in one of its parent folders. That works when the build folder sits inside the source tree. The test GamePathsInstalled.AssetsAreFoundBesideTheExecutableFromAnyWorkingFolder knows this. It compares TALLOWIND_BINARY_DIR with TALLOWIND_SOURCE_DIR and calls GTEST_SKIP when the build folder lies outside the source tree. An out-of-tree build has no assets above it, so the search comes back empty. The code then falls back to "assets" in the working folder, which fails when the program runs from anywhere else.

I will keep the walk up from the executable as the first choice. Only when it finds nothing will I fall back to the checkout's assets path, fixed at build time. I check that path on disk so a deleted checkout still gives an empty result. That define has to be set by the build files, and that still needs doing. The header comment should describe the new order of lookups.

The test then drops its skip and its binary-dir comparison and gets a new name. It should pin down that the checkout's assets are found from an unrelated working folder with TALLOWIND_ASSETS unset, whether the build folder is in-tree or out of tree.